The progress-reporting wrapper that sets the per-percent callback on a transfer driver is copied in two places: the normal transfer path and the safe-write loop. Each copy shows the COM percent, notifies progress and forwards to the caller's callbacks. The two copies can drift apart. Both paths should share one definition so their progress behaviour stays identical.

Right now runTransfer and runSafeWrite each build a TransferCallbacks by hand. The progress lambda captures the caller's callbacks by value, calls ShowComPercent on s.xfer, then s.xfer.notifyProgress(), then the caller's progress if it is set. traceLine is copied through. I'll pull this into one helper, showingProgress(AppState&, TransferCallbacks), that returns the wrapped set. Inside it, the two calls become a single announceComPercent(s.xfer, percent). I still need to check that announceComPercent does the same work as the old pair, or add it next to ShowComPercent.

The helper takes cb by value. runTransfer can move its cb in. runSafeWrite calls nextSession in a loop and has to pass a copy each time, because the same cb serves every session. The lambda moves only the progress function out of its own parameter and captures s by reference. That is fine as long as the driver does not outlive the AppState, the same as before. If cb.progress is empty, the null check still skips forwarding. The helper has to be declared where runSafeWrite's file can see it, probably in a shared header. A test should check three things in both paths: each percent reaches the COM display, the caller's progress is still called, and traceLine is passed through.